The reference calculations tab covers buckling, natural frequency, solid stress, diameter growth and tolerance grades, but it cannot answer the practical questions: will the spring still fit its bore and clear its rod at L2 when made to the worst edge of a JIS tolerance grade, and how stiff is it at its operating temperature? Designers need to pick a grade, enter an optional bore and rod diameter and an operating temperature, and get the extra rows with OK or caution verdicts. Bad input should show a dash instead of interrupting them with a message box.

The page tests build a page, find its children by object name, and check the grid after `Refresh`. Today they cover the seating combo and the density box, and they assert a 17-row grid. The core rows are growing to 34. They gain the worst case of one grade, minimum safe lengths, energy, wire length and mass, and the rate and loads at a temperature. The page is getting four controls: `ReferenceGrade`, `ReferenceBore`, `ReferenceRod` and `ReferenceTemperature`. The tests have to hold all of this in place, so I will replace the literal 17 with a `kRows` constant of 34 and add named row indices: 17 for the largest outer diameter at L2, 18 for the least inner diameter, and 31 for the rate at temperature.

Every new box is driven the same way: set the text, then emit `editingFinished`. `TypeDensity` already does that for one box. I will generalise it into a static `Type(QLineEdit*, text)` and keep `TypeDensity` as a thin wrapper, so the existing tests stay as they are. The empty-page test should check that each control exists and starts where users expect. That means three grade items with 2級 selected, empty bore and rod, and temperature "20". Changing the grade or the temperature before any calculation must leave the grid at zero rows and must not crash.

For the fit verdicts I want numbers I can derive by hand from the European example, and I will write that derivation in a comment. The rate gives L2. Hs and the pitch give the pitch at L2. From those comes the outer diameter at L2, 39.68896. Grade 2 at D/d 6.92 allows ±1.5 % of 39.6, which makes the largest outer diameter 40.28 and the least inner diameter 29.006. The boundaries are the interesting part. A bore of 40.29 is OK. A bore of exactly 40.28, which is the displayed value, reads 注意 because the true value 40.283 exceeds it. For the rod, 29 is OK and 29.01 is 注意. An empty box or "abc" gives no verdict at all, since an absent bore is not a failure. A table of cases with `SCOPED_TRACE` keeps this compact. I will also check that the caution verdict is painted red.

Switching the combo to grade 1 has to recompute immediately. The label becomes "L2時の最大外径（1級）" and the value becomes 40.08, which now fits the 40.28 bore. That shows the grade reaches both the row label and the verdict without a new `Refresh`.

For temperature, piano wire loses 0.25·10⁻³ of G per kelvin, so at 120 °C the rate is 1.649975·0.975, which displays as 1.609. At the default 20 °C it stays 1.65. Unparseable text must give `kNotAvailable` with an empty unit and no dialog. The temperature box is also a setting the designer keeps, so it must survive the next `Refresh` of a new design. I will pin that down by refreshing again and expecting 1.609 still.

Finally, the degenerate-design test should type a bore and a rod before scanning the grid. That way the verdict paths run on an invalid design and still produce no NAN or INF text. While I am editing this file I will put the page's own header first and sort the core includes, and add `<vector>` for the case table.